Finished match reports are slow: every request replays the whole match from the journal, and a month's darts CSV replays every match in it. Clients also re-download unchanged reports because nothing supports conditional requests. Player pages show only counted figures, with no throwing accuracy or how it has changed month to month. Match reports do not show how each player's chance of winning moved during the match. A match whose journal rows are damaged surfaces as "storage unavailable", which is misleading. The wanted outcome is fast, cacheable reports that carry accuracy and win chances, and a distinct error for damaged matches.

Today `match` and `dartsCsv` both go through `report`, which parses the id, reads the entry and calls `legsOf`. `legsOf` reads the match's journal rows and runs a `Replay` on every request. `daysCsv` does the same for every entry in the range. Nothing is remembered, so a finished match that can never change is replayed on each view. The JSON report sends no entity tag, so a browser polling a live match gets the full body every time. In `read`, every exception becomes `storage_unavailable`, including one that means a single match's rows don't add up.

The first question for any entry is where its legs come from. I'll add a `sourceOf` step that looks at the entry's board. If the board's current display has the same start event, the match is live and its legs come from the display's record, with no replay. If the board number doesn't name a board, nothing writes there any more, so the match counts as over. Otherwise the match is over when its start event is at or before the board's current event, meaning a later start or reset has ended it. Anything else is neither live nor settled.

Only settled matches are worth keeping. A kept report stores the legs JSON, the win-chance course, the CSV rows and the player names, keyed by board and start event. I compare the stored names against the entry's names because a rename changes what the CSV prints, and a stale hit would be wrong. I could keep the replay's legs instead and re-render them each time, but storing finished text makes a hit free. The win chances are worked out with each person's accuracy as it stands when the report is made, so a kept course stays frozen afterwards. I accept that trade. `daysCsv` passes `keep = false`: a month of matches pushed into the store would evict the reports people actually open. Computer seats take their levels from the first journal row's `computers`. With no rows, the course is built with no computer levels.

For the tag, I hash the serialised body without the legs, plus a label for the legs' version, with 64-bit FNV-1a. The label is "live-" followed by the board's event id while the match is live, and "over" once it has ended. A 0xff separator follows each of the two parts, since that byte never appears in UTF-8. A match that is neither live nor over gets no tag. Because the tag can be checked before the legs are built, a matching If-None-Match returns not-modified without a replay. The legs and win chance are spliced into the body by dropping its closing brace. That relies on `serialise` ending an object with '}', which is worth a look.

Player pages gain an accuracy object and a monthly history. Figures are rounded to hundredths, and values are null when there is no estimate. The players list gains `sigma_mm`. `DamagedMatch` is caught ahead of `std::exception` and returns a 500 `damaged_match`. Elsewhere, the header probably needs `accuracies_`, `boards_`, `kept_` and the new members. The router must pass If-None-Match through, and the accuracy worker must be told when matches end.

Tests should cover these cases:
- A repeated request with the returned tag gets not-modified.
- The tag changes after a live event and stays put once the match ends.
- A rename shows up in a finished match's CSV.
- The day CSV matches the single-match CSV rows.
- A damaged match yields `damaged_match`.
- Accuracy is null below the darts an estimate needs.